Only the failure messages live in one shared place. The banner, the usage text, and the opening, converting, outputting, success and writing lines are probably written inline by each front end, so the wording can drift between the console builds and is hard to review or test. I want every line the program writes, text included, kept in one place that all front ends use.

Today this header declares only shown_name, failure_message, overwrite_message and out_of_memory_message, all in namespace tarnwick. Its opening comment says it holds just the messages that report a failed conversion. The other lines are composed elsewhere, probably inside each front end. I plan to declare them here. The banner needs the version, so it becomes a function, banner(), which builds "- Tarnwick (", version, ") -". Lines that take a name become functions too: opening_error, converting_line, outputting_line and writing_error. Fixed text can simply be inline constexpr string_views: usage_heading, usage_command (with its leading tab) and success_line. Names go in already shown, so callers still pass shown_name's result. A small concat helper keeps the implementations short, and "Error reading" moves to it as well. converting_error stays, so the two converting errors still share their wording.

At the same time the project is splitting into namespaces, so this moves to tarnwick::frontend, and read_status needs the hexreader:: qualifier. Every caller has to follow. The wasm entry already uses a frontend alias, and the POSIX and Windows front ends need a look to swap their inline strings for these. Tests should pin the exact text of each line, especially the banner's form and the "!" endings.